Strip images saved by the skin tool do not always match the rest of the editor's resources. When a strip has no transparent pixels, the saved PNG comes out as plain RGB instead of 8-bit RGBA. Every other resource the editor ships is 8-bit RGBA, so these files are inconsistent and may not load or compare the way the others do. Saving a strip should always produce an 8-bit RGBA PNG with straight (not premultiplied) colour values, whatever the content, and should still report failure when the file cannot be written.

Strip::Save ends any open drawing context, flushes the surface, and hands the whole job to cairo_surface_write_to_png. Cairo picks the PNG colour type from the surface content. For a strip whose pixels are all opaque, it writes RGB and drops the alpha channel. I cannot pass it an option to force RGBA. So as long as cairo writes the file, the output depends on the pixels rather than on what the editor expects.

I'll write the PNG myself with libpng and fix the header at 8-bit PNG_COLOR_TYPE_RGBA, no interlacing. I could post-process cairo's output or convert it with an outside tool, but that adds a second pass and a dependency for what is a short loop. Cairo's image data is native-endian 32-bit ARGB with premultiplied alpha, and rows are spaced by the surface stride, not by width times four. I'll read each pixel as a uint32_t so byte order takes care of itself. I'll step rows by cairo_image_surface_get_stride. Then I'll un-premultiply into one reused RGBA row buffer before png_write_row. I'm also setting compression level 9, since these are build resources and file size matters more than save time.

For edge cases, a pixel with zero alpha has no recoverable colour, so I write zeros for it. Otherwise I divide with rounding, (v*255 + a/2)/a, so values round-trip as closely as possible. libpng reports errors through longjmp, so I need a setjmp handler that destroys the write struct, closes the file and returns false. Failure to open the file also returns false, and the final result comes from fclose. This all assumes the strip surface is created as CAIRO_FORMAT_ARGB32. I still need to check that in the constructor, because with RGB24 the top byte would be meaningless. The build also has to link libpng and include png.h.

A test should save a fully opaque strip and read the header back. It should confirm colour type RGBA and bit depth 8, and that the pixels match. A half-transparent pixel should come back with straight colour values. Fully transparent pixels should be all zero. Saving to a path that cannot be opened should return false.